A single request can make the database do far more work than intended. A procedure that returns a set of rows answers every row, ignoring the configured maximum number of rows. An embed of many rows is unbounded for each parent row. Embeds can nest deeply, so the rows built multiply. Also, a statement time-out configured for a database role does not reach requests made under that role. The work one request can cause should be bounded: per-role time-outs should apply, function results and embeds should respect the row maximum, and nesting should be shallow.

Today `identidad_sql` opens each request's transaction with a single select. It sets read-only when asked, and sets the role, the JWT claims, the method, the path and the headers through `set_config(..., true)`. The role is switched through the `role` setting. That probably means per-role settings such as a statement time-out, which take effect at login, never apply. So I want the role's time-out to be looked up in the catalog and set in that same opening statement. The function then needs the `Catalogo`, and its caller in `planear_rest` must pass `*cat`. When the role has none, I pass a null sixth parameter and `coalesce` it with `current_setting('statement_timeout')`, so the connection's own value stays. Because the setting is transaction-local, it holds for the request's statement after it and then ends with the transaction. The opening statement itself still runs under the connection's time-out, which is fine.

The row bound for calls belongs in `sql_llamar`. It now receives `aj.max_filas` and puts a limit inside the subquery for set-returning functions, before the rows are aggregated. The embed builder gets the same bound per parent row through `Constructor`, and `sql_leer` passes it along. The select parser lowers the nesting depth to a named maximum with a message that states it. A single global cap on the statement would be simpler, but it would not stop one embed level from multiplying the rows the next level builds.

One edge I need to check: in `Constructor`, 0 means no bound, but the call path writes the limit unconditionally. If `max_filas` can ever be 0 there, a call would answer nothing, so I have to look at how that value is set. Tests should pin down several things. A role with a time-out gets it applied, and a role without one keeps the connection's. A set-returning call is truncated at the maximum. Each parent's embed is capped. Nesting one level past the maximum is rejected with the new message.